A script run re-saves its document while it runs, and today that goes wrong in two ways. When another process has saved the same document in the meantime, the save merges their changes into the running script, so the run's settings shift underneath it. A second save can also bring back values that others had since changed. When the document path is a symbolic link, the save follows it even when the link belongs to a different user than the file it points to. Root could then replace a file because another user planted a link to it. Wanted: a run keeps the document it started with. It writes only its own changes and leaves others' changes in the file. It saves through a link only when the link's owner also owns the target.

Right now `synchronize` compares the stamp it last read with the file on disk. When they differ, it reads the other writer's version and merges with `savedDocument_` as the base and our `document_` on top. It then makes their version the new `savedDocument_` and stamp. For an ordinary editor that is correct, because the object is meant to follow the file. A running script is different. The merge result becomes what the run works with, so another process renaming the script or turning on the prep application ends up inside a run that was configured without those changes.

The base moving forward is also a problem once we stop taking their changes in. Suppose the base became their document after the first sync, while our `document_` still says "Kept". On the next sync the merge would read "Kept" as our own change and write it back over their rename. So the run needs a base that stays fixed: the contents it had when it chose to keep them. I plan a `keepContents()` call that records `document_` once into `keptBase_`. When that base is set, `synchronize` merges `keptBase_`, `document_` and the file's contents. It writes only if the result differs from what is on disk, and it leaves `document_` alone. I'm choosing this over extending the stamp-comparison branch because that branch deliberately rebases on each read. Objects without a kept base keep the current behaviour.

For links, the rule is that a save follows the link to its target only when the link's owner also owns the target. Otherwise the save fails with an error, and the link is never replaced by a regular file. The test needs root, because only root can `lchown` a link to another uid. Where the ownership check belongs in the write path, whether in `ScriptFile` or before it, still needs a look. It must compare the link's owner with the target's owner, not the caller's uid, since the caller is root in both cases.

The first test loops twice, with codes 3050 and 3051. Each time another process renames the script and enables the prep application, and the run adds one ignored error code and synchronizes. After each round the file should carry their name, their prep setting and our full ignored set. The run should still report "Kept" with the prep application off. The second round is the one that catches a drifting base.

The second test saves through a link owned first by root and then by uid 4321. The first save succeeds and the second fails. The path stays a symlink both times, and the target still reads "Saved by 0" after the rejected attempt. Callers such as the engine probably need to call `keepContents` when they start a run. That wiring lives elsewhere and should be checked there.